A render writes its WAV file at whatever rate the emulated device actually makes, for example 43478 Hz for a Sound Blaster 16 asked for 44100. Many players and editors expect a standard rate such as 44100 or 48000, so the file needs converting afterwards. Users want an option on the render to get the file at a rate they choose, written as 16-bit, with the song's timing kept.

Today the option parser knows --render, --max-seconds, --rate, --solo and --mute. The render writes frames exactly as the device mixed them, at the device's rounded rate and sample width. I am adding --out-rate HZ. It is parsed with ParseNumber against LowestOutRate and HighestOutRate, which are 8000 and 192000, and stored in ProgramOptions::OutRate, where 0 means keep the device's rate. The error text names the option and its bounds. The option does nothing without a file, so, like --solo and --mute, I reject it when RenderPath is empty, unless --help or --version was given. The error is "--out-rate goes with --render". I considered reusing --rate for this, but that one is the mixing request the device rounds, and changing it alters how the song is mixed, not how the file is written. Keeping two separate options keeps that clear. The usage text needs a line for the new option.

On the render side, the frames pass through a rate conversion into the WAV, which is then written as 16-bit. Option tests should cover the absent default, the space and = forms, both bounds, the values just outside them, a non-number, a missing value, and use without --render. Render tests should check the sample rate, the frame count in proportion to the device frames, 16-bit output, and that the note begins at the same point in time.